The filesystem layer can report which folder a path leads to, with links followed. It has no way to say what kind of thing sits at the path itself without following a link. It also cannot list every name inside a folder. Callers need both, for example to walk or clear a folder without chasing links out of it.

Today FolderIdOf calls ::stat, which follows links. A symlink to a folder therefore looks exactly like a folder. FolderSearch lists entries by pattern with attribute bits and a select mask. Nothing plainly answers "what is at this name" or "give me every entry". I'll add PathKindAt, built on ::lstat so the last name is not followed. It maps regular files, directories and links to their own kinds, and everything else (devices, sockets, pipes) to kOther. An empty path or a failed lstat gives kNothing. I'm using a small enum rather than the kAttr bits because a link has no attribute of its own there. I'm checking S_ISREG and S_ISDIR before S_ISLNK only for readability, since lstat's mode is already the link's own.

FolderNames uses opendir/readdir. It skips "." and "..", converts each name through FromOsPath, and leaves the order unsorted. It clears the output first, so a failure, including an empty folder string, returns false with an empty vector. The header declarations and comments go alongside. Tests should pin down several cases. A link to a folder should report kLink, not kFolder, and a dangling link should also report kLink. A missing path and an empty string should both give kNothing. Listing should never contain "." or "..", should include hidden and non-UTF names converted correctly, and should fail on a file path.